Recording a spin is slow when a tally chart changes, even when the chart is hidden. Its value axis moves by a fraction at nearly every spin, and the axis labels and bar marks get laid out again each time. Spins should stay quick, and the chart should still look right once it is shown.

Today showTally sets the axis end to 1.25 times the longest tally, with a floor of 1. That number changes on almost every spin, so m_axisX->setRange runs almost every time. Qt Charts lays out the axis labels again on every range change, whether the chart is visible or not. placeMarks runs on every call as well, and it measures the mark texts. A hidden chart pays for all of this work even though nobody can see it.

I plan to round the axis end up to two significant digits. Below 10 the unit is under 1, so I keep the raw value there. This means the range only changes now and then. I will put the rounding in a static roundedAxisMax so it can be tested directly. A test should check that small tallies keep the raw value, that values are rounded up and never down, and that a tally of zero gives 1.

When the chart is hidden, I will record a pending range and pending marks instead of applying them. I will apply both in a new showEvent override. Resizes still call placeMarks through layoutChart, so that path stays as it is. The header needs the new declarations, and the source file needs cmath.